Reducing a large set of frames to a standard palette is slow because every step runs on a single core. Loading, colour counting, mapping each distinct colour to its nearest palette entry, and reducing and saving each frame all happen one after another. With thousands of frames that is a long wait, even though the frames are independent. The operation should use all available cores and still give byte-identical output. A broken file should still be named in the error. Progress and cancelling should keep working, and a cancelled run must not keep writing files.

Today ReduceFiles sorts the names into Combine's order and loads each picture in turn. If a load fails it rethrows EInvalidGraphic with the file name prefixed. It then builds a FrameReducer. The constructor walks every frame row by row, reads the row's colours and feeds them to positions_.add. It takes the distinct colours and builds the reduced palette. Then it loops over the distinct colours, storing for each the free position of its nearest reduced colour. After that, each frame is reduced, released and saved in sequence, with CheckProgress before each one and FinishProgress at the end. Every stage is independent per frame or per colour, so the whole thing is serial only by habit.

I want to run each stage through the work pool. Loading becomes a ParallelFor over a vector of frames sized up front, so each item writes its own slot and the order stays as sorted. The filename wrapping of EInvalidGraphic stays inside the item. I still need to confirm that ParallelFor hands the first exception back to the caller intact. The final reduce-and-save loop becomes a ParallelFor that takes the progress object, so the explicit CheckProgress and FinishProgress calls go. Each item reduces its frame, clears frames[k] to free memory early, and saves only when item.readyToWrite(). I expect that to be false once a stop has been asked for, so a cancelled run stops writing files instead of finishing the ones in flight. The same pattern fits Combine, Split, the shadow job and the frame shifter, so I'll treat them alike.

Counting is the delicate part. Per-frame tables merged at the end would cost memory that grows with the frame count. So I'll count straight into positions_. When WorkerCount() is greater than 1 I'll use a concurrent add, and otherwise the plain add, so a single worker doesn't pay for synchronisation. Counts are sums, so the result doesn't depend on the order frames finish. The palette built from them should come out the same, and I'll note that in a comment. I still need to check that the concurrent add really is safe against itself.

The mapping step runs over the distinct colours in ranges of 32, using ParallelRanges. Each colour appears once in picture, so no two workers write the same key. All keys were already inserted during counting, so operator[] should only find them and never grow the table. I need to check that this holds for the table type, because a rehash under concurrent writes would break this. nearest_ and layout_ are only read there. The special colours are still written afterwards, serially, so they override as before.

reduce() is called per frame from many threads, so its cost matters more now. The Bitmap constructor probably zero-fills the whole image, but reduceRow and ditherRow write every pixel of every row anyway. So I'll size the bitmap without filling it and clear only the row padding at the end. That keeps saved files byte-for-byte the same and never leaves stray memory in the padding. reduce() is const and keeps its own row and error buffers, so concurrent calls on one reducer share nothing mutable.

Tests should check that output files are identical whether the pool has one worker or several, with and without dithering. They should check that padding bytes in reduced bitmaps are zero for widths that are not a multiple of the row alignment. A corrupt frame among many must still produce an error naming that file. Stopping through the progress object must end the run with no further files written.